Three flight HUD problems need fixing together. On the COM station, the jump destination line is drawn over the remote link's caption when both want the same spot. A readout box in a short view can sit partly above or below its view, and its digits are clipped only to the whole screen, so they spill onto neighbouring views. The HUD frame should also be able to show a tracked object's line (text 18 with the record's first number) centred near the top. Nothing in the game fills it yet, but missions and developer tools need it.

In DrawJumpLamps, when no lamps are lit, the destination text goes at v.left + 8, v.top + 15 on kStationCom unless the status word is already drawn there. The remote link's caption also uses that spot while gCameras.remote.linked is true, gRemoteLinkItem is set and gMessageLog is not active, and the current condition does not check for it, so the two texts overlap. I will build that same three-part test into a local flag and add it to the condition. I will not move either text. The caption comes first there, just as the status word does.

DrawReadoutBox already pushes the box down to minimumTop, but nothing keeps it inside v. A short view can put the scale's top above the frame, and CanvasDrawText then clips against a fixed ClipRect{0, 0, 639, 479}. That is the full screen, not the view. I will shift the box as a unit: if top reaches v.top, push both edges down, and if bottom reaches v.bottom, pull both up. Shifting rather than clamping one edge keeps the box tall enough for a line of text. A view shorter than the box can still fail both tests, and left and right are never adjusted. So after shifting, if top is still at or above v.top, or the box touches either side, I skip drawing entirely rather than draw half a box. The text then clips to v.clip, which is a second safeguard.

For the tracked object, I will add a nullable pointer to an int32 record, gHudTrackedObject. It gets a declaration comment saying nothing in the game fills it today. DrawFlightHudFrame will pass text 18 and the record's first integer to LoadedTextWithNumber and centre the result at v.top + 28, before the message line. It needs a text table entry, so a constant kTrackedObjectText = 18 is added. Using a pointer lets a caller point at a live record and leave it there.

A test should set text 18 to "TRACKING %i" and point the slot at {42, 7}. It should then check that the HUD pixels gained in the band near the top equal the weight of "TRACKING 42". Next it should switch the text to one that does not take a single number and confirm that text is shown as it stands, which probably depends on how LoadedTextWithNumber handles it. Finally it should reset the slot and the table entry.